Loading a large name list keeps every line as its own separately allocated string. That costs memory and allocations on big files. The list should hold its bytes once, and callers such as the name check should report exactly the same findings as today.

Right now `checkNames` takes the line count from `list.lines.size()` and indexes `list.lines` directly for each unit's name. `NameList` is a plain struct holding a vector of strings, one per line. Instead I'll have `fromBytes` take the whole text by value and move it in. Each line is then recorded as a start and a size. I'm using offsets rather than string_views so that copying or moving the list leaves nothing dangling. The start must advance past the line plus its ending: two bytes for CRLF, one for a CR or LF alone, none for an unended last line. Once the vector is private, `checkNames` has to go through accessors. It gets the count from `lineCount()` and each name from `nameOf(unit)`. `nameOf` returns an empty view out of range, but the loop stays within 0 to lines, so that never applies here. Any other code that still reads `lines` needs a look.

Tests should cover a few things. The findings text, including the line and unit numbers, must not change. Names must come out right for a mix of CRLF, CR-alone and LF-alone endings, and for an unended last line. A copied list must still give the correct names.